The resource's link getters (Blocks, SymbolTable, SymbolTable3, Connections, Engineer) each repeat the same hand-out logic. Only Engineer guards against a missing link; the others would dereference a null link. All of them should fail with E_FAIL and a null out-parameter instead.

Each getter on CTFResource rejects a null pVal with E_POINTER, clears it, and returns E_FAIL when detached_. It then assigns the member's Get() and calls AddRef on it. Only get_Engineer also checks that collection_ and its Engineer() are non-null. If blocks_, symbol_table_ or connections_ were ever empty while not detached, the AddRef call would go through a null pointer. I want one private const noexcept member template that does the whole sequence once and treats a null link like detachment: E_FAIL with *out left null. Each getter then becomes a one-line lambda inside FinishCall. I take the link parameter as std::type_identity_t<Interface>* so that Interface is deduced only from the out-parameter. get_SymbolTable and get_SymbolTable3 hand the same symbol_table_.Get() to ITFSymbolTable2** and ITFSymbolTable3**, and with deduction from both arguments the two would conflict. With this form the link converts implicitly. The header needs <type_traits>.

get_Engineer folds its null checks into passing nullptr when collection_ is null. The order of checks stays the same: E_POINTER first, then the out-parameter is cleared, then E_FAIL. Tests should pin down each outcome for every getter: a null pointer gives E_POINTER, a detached resource gives E_FAIL with a null out-parameter, and success returns S_OK and adds exactly one reference. They should also cover a missing engineer or collection, which should give E_FAIL.